Opening the menu is slow because it builds a hidden copy of every start-up screen at once: the login screen, the settings screen and all the workflow screens and step frames, most of which are never shown. Each screen should be made only when first asked for, without changing what the user sees. The login screen's settings gear must still open the start-up settings screen after the settings password, even though that screen may not exist yet. The login screen itself should also build faster, since drawing its gear icon costs more than the rest of the screen.

Today TMainForm's constructor creates a TImpostazioniForm up front and calls CreateStartupScreens, which news one hidden instance of every screen. Some go directly under the menu and the step frames go under a hidden "StartupFrames" window. TLoginForm gets that settings form as a raw pointer and keeps it in a QPointer. Its gear handler checks the pointer and shows, raises and activates the form. The menu's other code moves to a StartupScreens object that makes each screen when first asked for. Once that happens, the login screen can be built before the settings screen exists, so a pointer handed over at construction no longer works.

So TLoginForm should take a std::function<TImpostazioniForm *()> and call it only in SettingsPasswordEntered, when the right password has been entered. The menu can then pass something that asks its start-up list for the settings screen at that moment. I considered handing over a reference to the whole start-up list, but that would tie the login form to the menu's internals. A callable keeps it limited to the one screen it needs. I keep the pointer constructor and make it delegate: it captures a QPointer to the form and returns its data(). Existing callers then keep the old "while it exists" behaviour, including getting null after the form is deleted. The handler has to cope with an empty function as well as one that returns null, so it tests the function before calling it and shows nothing if the result is null. The header no longer needs QPointer, but the source does.

The gear icon is the other cost. Building the gear path by uniting its teeth is expensive, and it is repeated for every login screen. I want to draw it once into a function-local static. That static cannot be a QPixmap, because a pixmap should not outlive the application object, and a static is destroyed after it. So drawSettingsIcon paints into a premultiplied ARGB32 QImage at the same 76 by 76 size and is cached. settingsIcon then converts the image to a pixmap on each call, which is cheap.

Tests should pin down these behaviours:
- With the callable constructor, nothing is asked for until the gear is used and the right password is entered.
- A wrong password never calls the function.
- The correct password shows the returned settings screen.
- A null result or an empty function does nothing.
- With the pointer constructor, a deleted settings form is not touched.

The screenshot tooling also has to change. It should list start-up screens from StartupScreens::Names() and fetch step frames through the start-up list instead of searching the menu's children, because those children no longer exist until they are asked for.